When the chart editor opens on a series that a window fills from database records, its "Data Source" tab shows "Random Values". This happens because the series just has points and no source or function. It misleads the user, who sees no hint that the window's redraw will put the record field back. The tab should name what fills the series, for example "Field 2 of the records". It should not offer a data page for it. Choosing that entry again should do nothing. Choosing "No Data" or "Random Values" should take the series out of the window's filling until the window fills it again. Series the user adds themselves should keep the usual styles.

Today `StyleOf` returns `dsFunction` for a series with a function. Otherwise it returns `dsRandom` for any series with points and `dsNoData` for the rest. A series the window fills from records therefore reads as "Random Values". `SetUp` then picks that index in `CBDataSourcestyle`. `ShowStylePage` and `ChooseStyle` hide `PCData` only for `dsNoData` and `dsRandom`. The series now carries a `FilledBy` text, set by the window's redraw. The missing piece is that the page never reads it.

I considered adding a sixth entry to `TDataSourceStyle`. I am not doing that, because the caption differs per series and the fixed entries are indexed by enum value. Instead, `StyleOf` returns a sentinel, `dsFilledByOwner = -2`, after the function check, so a function still wins. The drop-down gets one extra trailing entry captioned with `FilledBy`. I track its index in `filledEntry_`. `ShowFilledEntry` removes any previous extra entry and appends the new one when the text is non-empty. It keeps the chosen index only when it still fits within the count. `SetUp` then selects `filledEntry_` for that style. For other styles it now guards against negative values too.

`ShowsData` covers the visibility rule. It is false for `dsNoData`, `dsRandom` and the filled entry, so the data page stays hidden for all three. In `ChooseStyle`, picking the filled entry returns early, since re-choosing what already fills the series changes nothing. Picking "No Data" or "Random Values" clears `FilledBy` and drops the extra entry. It then re-selects the chosen index, because deleting an item can disturb the selection. The existing clearing and redraw follow as before. The window's next redraw probably sets `FilledBy` again, which brings the entry back. That is the intended "until the owner fills it again".

Tests should pin several things. `StyleOf` gives `dsFilledByOwner` for a filled series and `dsFunction` when that series also has a function. Through the editor, window series show their field caption with one entry beyond the base three. A user-added series shows "Random Values" with three entries. Choosing random values on a window series leaves three entries and replaces the points. After the window plots again, the series holds the field's values.